The storage-medium tests have more separate test functions than they need. The partition case lives in its own test, apart from the table-driven test of how the whole disk's rotational flag is read. It builds the same temp tree, fake sysfs and file as every row of that table, and differs only in linking through a partition. The mount-table test also lays out its mountinfo text in a way that is hard to read. I want the partition case folded into the table as one more row. The mountinfo text should be laid out more compactly. What each test checks must stay the same.

Today reads_the_whole_disks_rotational_flag walks a table of cases. Each row has a name, an optional flag file content and an expected MediumKind. For each row it makes a TempTree and a FakeSysfs, writes data/file, creates disk "vdz" with the flag, links the file's device to "vdz", and checks storage_medium. Next to it, a_partition_takes_the_flag_of_its_disk repeats the same setup with disk "sdz" and flag "1\n". It adds a partition "sdz2", links the device to "sdz/sdz2" and expects Rotational. So that test is really one more table row with a different link target.

I will add a bool partition field to Case and give every existing row false. I will add a row named "a partition takes its disk's flag" with "1\n", true and Rotational. In the loop, when partition is set, I call sysfs.partition("vdz", "vdz2") and link to "vdz/vdz2"; otherwise I link to "vdz" as before. Moving from sdz to vdz should not matter, because each iteration builds a fresh tree. I could have added a link-target string to each row instead, but then every row would spell out "vdz" and the partition name twice. A flag keeps the rows short and ties the partition to the disk named in the loop. With the extra field the rows no longer fit two or three to a line, so I will write one row per line. Then the standalone test can go.

For an_anonymous_device_is_found_through_the_mount_table, only the layout of the mountinfo string changes. Its three lines stay the same: the root ext4 mount at 8:1, the btrfs mount of *device at root + "/vol" with shared:5, and the tmpfs at root + "/vol-other". I will join the first two literal pieces and let the concatenation read left to right. I have to keep each "\n" and each space at the joins, since the mountinfo parser probably splits on single spaces and a dropped separator would quietly break the SolidState check. I also must not start an expression by adding two bare literals, which would be pointer arithmetic. Every + needs a std::string on one side, and root or *device provides it.

The tests should still cover the partition path: a device link under a partition directory resolves to its parent disk's rotational flag. The partition row should fail on its own through SCOPED_TRACE if that lookup regresses, and the other rows should behave exactly as before.